Importing files ignores what their extensions say, apart from .txt and .rtf. If I pick several files in the import dialog, a .md or .html among them is read as whatever type the dialog happened to have selected, which defaults to the type in the settings. A file named on the command line at start-up has the same problem, and so does the command-line import without --type. I want each file read as its extension says unless I explicitly pick a type. I also want binary files refused with a message that says the file is not a text, RTF, HTML or Markdown file. Today the message tells the user to convert to RTF, which would not help.

Right now ImportButtonClick opens the dialog with the import file types as filters and preselects window_.settings.importFileType. It passes the chosen filter index straight to ImportFiles. ImportKindOf then makes a name ending exactly in ".txt" plain text and one ending exactly in ".rtf" rich text. Every other file gets the chosen index, so a .md file goes through the RTF reader when the settings default is rich text. The start-up hook has the same issue: it passes the settings type as if the user had chosen it. The root of it is that ImportKindOf cannot tell a type the user deliberately chose from a default that was just sitting there.

So I want ImportKindOf to know how the type came, either kChosen or kDefault. A chosen type keeps today's rule: exact .txt and .rtf still win, and otherwise the type decides. A default type gives way to any extension that names a kind import reads (.txt, .rtf, .htm, .html, .md, .markdown) in any letter case. It only applies when the extension says nothing. I could instead guess the type from the dialog's selected filter alone. That does not work, though. The dialog has no neutral option, and the preselected filter looks exactly like a choice.

That neutral option is a new first filter, "All supported files", listing those extensions. I preselect it at index 0. When typeIndex comes back as 0 or less, ImportFiles gets the settings type as kDefault. Otherwise it gets typeIndex - 1 as kChosen, because every real filter moves down by one. The DOS import still passes 1 as kChosen with dosRecords set, so nothing changes there. The start-up hook passes kDefault. The command-line tool treats the presence of --type as kChosen and its absence as kDefault, with rtf staying the fallback index.

For the error message, OpenImportSource needs to report why it refused. It gets an optional out-parameter of type ImportContent. ImportFiles starts it at kText and shows the new "not a text, RTF, HTML or Markdown file" message, with the file name filled in, when it comes back as kBinary. A text file that failed as RTF keeps the existing advice to convert, since that advice can actually help there. The CLI gets a matching refusal text. The declaration of ImportFiles in the header changes to take a type and a TypeChoice, and the header needs file_types.h for that enum.

A few edge cases need care. The extension has to come from the last path component, so "dir.md/notes" with a default type gets no help from the folder name, and "a.md.bak" counts as having no known extension. A bare ".md" should probably still count as Markdown. "a.doc" has an unknown extension and falls back to the default type. The exact-case rule for .txt and .rtf under a chosen type stays as it is, so explicit picks behave the way they do today. An index outside the list still means rich text.

Tests should keep the existing kChosen cases unchanged. They should add kDefault cases for mixed-case .HTM, .Markdown, .TXT and .Rtf, for files with no extension, for unknown extensions, for double extensions and for directory names with dots. They should also check that the Markdown type's patterns are "*.md *.markdown", so the all-supported filter and the type list stay in step.